The album panel calls shared helpers for the panel heading and for writing the album cart thumbnail as bare free functions. Those helpers now live in their own namespaces, so the bare calls no longer resolve. The panel needs to call them under their namespaced names so it builds again, with no change in behaviour.

Right now the headed() helper in the album panel builds each column label with a bare panelHeading(text, parent), and addAlbumToCart() writes its cart thumbnail with a bare writeAlbumThumbnail(previewContent(), cartFolder). Both helpers are shared with other panels, and they are being moved into namespaces, productpanelheading and albumpreviewpainter, so they stop crowding the global scope and their origin is clear at each call. After the move, the unqualified names here won't resolve. I'll fully qualify the two calls instead of adding using-declarations, which keeps each call site explicit and matches the namespaced style the file already uses, such as albumpanel::line and albumpanel::addToCart.

The behaviour stays the same. headed() still hands the label back through the optional out-parameter. The optional thumbnail path still falls back to an empty QString via value_or. I still need to check that the included headers declare the namespaced versions, and to update any other callers in the project. A build, plus a check that adding an album to the cart still writes a thumbnail, is enough to cover this.